Translated messages such as "Marked %s of %s files, %s of %s" cannot be filled with their values today. Translators also need a way to reorder the arguments, because word order differs between languages. A faulty translation should still show a readable message: a bad placeholder should appear as written, and a missing argument should come out as empty text, never as a failure.

The language list can return a translated text for a key, but nothing fills that text's placeholders, so each message with "%s" stays unusable. I will add a small formatter next to the language code. Plain "%s" takes the next argument in order. "%N:s" takes argument N counted from 0, and the next "%s" then continues at N + 1. "%%" gives a literal percent sign. Upper-case S is accepted too. QString::arg uses "%1" numbering and reacts badly to stray percent signs, so it does not fit the format the translations already use. I prefer a hand-written scan.

For edge cases, a trailing "%" and unknown forms such as "%d" or "%9:x" pass through unchanged. An index past the end, or a missing sequential argument, yields an empty string through QStringList::value. The tests should pin down the plain order, the indexed reordering plus continuation ("%1:s of %0:s, then %s" gives "b of a, then b"), "%%", too few arguments, and stray percent signs being left alone.